The HUD is laid out for a 640 by 480 window. In a larger window, or in full screen, every text keeps its small pixel size and its fixed pixel offsets. The pause overlay shrinks into the middle of a big screen. The "Paused" label, the "Restart game? (Y/N)" question and the crash-cause line under it also drift out of step with text that is meant to grow. Up to 640 by 480 the overlay should look exactly as it does now. Above that size, the overlay text and its offsets from the centre should grow with the window, like the status line and the cockpit texts.

While paused, the frame drawing code writes "Paused" 50 pixels left of the window's centre and the restart question 100 pixels left, both on the centre line. It draws them with DrawText at PAUSE_TEXT_SIZE. DrawCrashCause measures its line with glutBitmapLength and centres it 32 pixels below the question. All these numbers are fixed pixels. On a high-resolution or full-screen window the text stays at its bitmap size and the offsets stay tuned for 640 by 480. The status line and the cockpit instruments have the same fixed offsets, and they are being reworked to grow in the same step, so the overlay has to follow the same rule.

I could scale these three constants locally in this file. I would rather have every HUD element ask one shared layout for its positions and a text scale. Then the overlay cannot disagree with the status line or panel texts about how large text is at a given window size. The layout is computed on demand from windowWidth and windowHeight inside the paused branch and handed to DrawCrashCause. The offsets are not measured from the rendered strings, so "Paused" and the question keep the old look and just grow. Bitmap fonts probably ignore the modelview scale, so drawing and measuring go through a scale-aware text helper. The crash-cause width has to be measured at the same scale it is drawn, or the line will no longer sit centred under the question.

For edge cases, anything no larger than 640 by 480 in either direction must give a scale of 1 and exactly the current offsets: the question 100 pixels left of centre and the cause line 32 pixels lower. The scale should follow the height, or the width where the window is relatively narrower. That keeps a tall narrow window from producing text that spills sideways, and a wide short one from scaling up at all. The crash-cause line should now be placed relative to the layout's pause baseline rather than a separate centre computation. Otherwise the two could separate when scaled. The old offset constants go away, while PAUSE_TEXT_SIZE stays the base size.

Beyond this file, the status line, the cockpit texts, the gear lamp and the attitude ball all move to the same layout. Window sizing and a full-screen option are handled at start-up. Tests should pin down the layout values: unchanged offsets and a scale of 1 at or below 640 by 480, and scales such as 2 at 1280 by 960, 2.25 at 1920 by 1080 and 1 for 640 by 1440. They should also check the pause label's X offset at a few sizes. A read-back of the white text's height in the buffer would confirm the drawn text really grows.